Extracting archives under Wine is slower than it should be. Each extracted file is written under a temporary name and then moved into place, and that move goes through the file path. Under Wine, a move by path opens the file again, which costs about three extra round trips to the Wine server for every file. On archives with many small files this adds up. The engines' Win32 file layer should move a file it has just written into its final place without that extra cost. Existing targets must still be replaced, read-only targets must still be refused, and long UTF-8 paths must keep working.

Today `WinFs::Create` opens the output with `CreateFileW` using only `GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`, and hands the handle to `WinOutFile`. That class can write, set the modification time through `SetFileTime` on the handle, and close. It has no way to rename through the handle, so the final move is probably a path-based rename elsewhere, which under Wine reopens the file. The fix is to give `WinOutFile` an override of the base class's move operation that calls `SetFileInformationByHandle` with `FileRenameInfo` on the handle it already has. The base declaration and the callers that use it instead of a path rename still need a look. A handle rename needs `DELETE` access, so `Create` has to request `GENERIC_WRITE | DELETE`. I'll leave a comment there so nobody trims it back later.

`FILE_RENAME_INFO` is variable-length. I size the buffer as `offsetof(FILE_RENAME_INFO, FileName)` plus the name bytes plus one `wchar_t`. `FileNameLength` is set in bytes without the terminator, and the copy includes the terminator. `RootDirectory` is null, so the target has to be a full path, and I build it with `WidePath` so long paths keep working. `ReplaceIfExists` is TRUE, which keeps overwrite behaviour.

One edge case is a read-only target. I check `GetFileAttributesW` first and return false if the target exists with `FILE_ATTRIBUTE_READONLY`, so the call fails cleanly and does not depend on what the rename does there. A missing target gives `INVALID_FILE_ATTRIBUTES` and goes ahead.

Tests should check four things. The file ends up at the target with its contents and mtime. An existing target is replaced. A read-only target makes the move fail and leaves the target unchanged. A long-path target works.